Failures when writing files atomically come back as a plain boolean, with an optional error-string pointer that callers must pass in. That makes it easy to drop the reason. The file-writing helper should report success or failure together with its message in one value, the same way the file-sharing helper already does. Every caller should keep or show that reason as it does today.

Right now `Scheduler::saveTasks` calls `platform::writeFileAtomically` with `&problem` as the last argument and returns true when the call succeeds. Otherwise `problem` is whatever the helper wrote into it, or "error de escritura" when it is empty. `shareFileWithAdministrators` already returns a `platform::Result<>` that carries `message()` and `ok()`, so I am changing the write helper to return the same type and dropping the out-parameter, rather than keeping two error conventions side by side.

In this function I hold the result in a `Result<>` and return true if it converts to true. On failure I copy `message()` into `problem`, and the fallback to "error de escritura" stays for when the message is empty. All the other callers have to change too. `ScanReport::writeReport` can chain the write and the share through a single result. `ExclusionsManager::saveLocked` and `Journal::write` only need `.ok()`. A test should force a write failure and check that `problem` holds the helper's message, or the fallback text when the message is empty.